The Python module has no way to sketch genomes today. Users who want to compare genomes by shared k-mers must hash sequences themselves in Python, which is slow and may not match what the native code does. I want a module function, `sketch_genomes`, that takes a list of FASTA files (plain or gzip), a k-mer size, a scale and a thread count, and returns one sorted list of hashes per file, in input order. Invalid settings should raise ValueError. Unreadable files should raise an I/O error. The docstring should define the sketch exactly, so results can be compared between genomes and between runs.

The module registers three functions in g_functions: process_seqs, check_specificity and find_pcr_products. Each is a guarded C entry point that binds its arguments from a parameter table. It releases the interpreter lock for the native run and converts the result into Python objects. set_function_docs attaches each docstring by index, built from the same parameter table. The sketching run (SketchArgs, sketch_problem, sketch_genomes in the sketch run header) exists on the native side, but nothing reaches it from Python. That gap is the whole need.

I'll follow find_pcr_products's shape and not write a bespoke argument parser. Binding goes through bind_parameters with kSketchGenomesParameters, which lives beside the other tables. Once binding succeeds, sketch_problem is asked whether the settings are acceptable. If it returns a message, I raise ValueError with that text. The range rules then live in one place on the native side. The parameter table sends negative k or scale to 0 so that they also reach sketch_problem and get a ValueError instead of an OverflowError. The actual run happens inside without_interpreter_lock, because hashing whole genomes can take a while and other Python threads should keep running. A failed result goes through raise_io_error, as for the other file-reading entry points. A successful one becomes a list of lists: new_list_of builds the outer list over the per-file vectors, and each hash becomes an int via PyLong_FromUnsignedLongLong. Hashes span the full unsigned 64-bit range, so a signed conversion would be wrong.

Edge cases. A genome with no qualifying k-mers should come back as an empty inner list, and new_list_of of size zero should handle that. I should still check that it does. An empty genome_files list should probably give an empty outer list unless sketch_problem rejects it. I'd need to check which one happens and keep the docstring honest either way. The docstring states the definition: canonical 2-bit code, splitmix64 hash, keep hashes below 2^64 / scale, k from 1 to 31, scale at least 1. It also states that k-mers never span records and that bases are A, C, G, T in either case. That text must match the native implementation. I'll reread sketch_run before finalising the wording.

Beyond the new function itself, the include for the sketch header is needed. The method table gets a fourth entry, and set_function_docs sets g_functions[3].ml_doc. The index must line up with the table order, so the new entry goes last. The signature line comes from function_doc and shows the defaults 21, 1000 and 0. A static_assert in the parameter header ties those to SketchArgs. A type stub or the Python package's exports may also need the new name, and that is worth a check.

Tests should check several things. The result has one inner list per file, in order. Each inner list is sorted and has no duplicates. With scale 1, the count equals the number of distinct canonical k-mers of a small hand-made FASTA. A sequence and its reverse complement give the same sketch. Lowercase input gives the same result as uppercase. A k-mer broken by N or a record boundary is left out. Plain and gzip copies of a file give identical sketches. k of 0 or 32, scale 0, and negative values for k or scale raise ValueError. A missing file raises the I/O error. Non-integer k raises TypeError.